The preferences editor writes names it read from a file or got on the command line straight to the terminal. Examples are app bundle ids, unknown keys, values, a `--root` path, and arguments echoed in error messages. A name holding escape sequences can retitle the window or clear the screen. Every such name should appear escaped, in plain and `--json` output and on stderr, and stay readable exactly once, not escaped twice. Separately, the editor's help should state the accepted ranges from the domain's description (timerTime 1 to 3600, numberOfTaps 1 to 10) rather than speaking of 32-bit limits.

Today the editor has several output paths, and none of them strips controls consistently. `valueText` quotes a string with `json(v).dump()`. `list --json` and the apps `--json` records go through `record.dump()`. The plain listing of other keys writes each name raw. `where()` appends the host path unescaped. `Editor::run` writes `e.what()` to stderr as is, and those messages often quote the key, bundle or value the user typed. The JSON library's dump escapes bytes below 0x20. As far as I know it passes DEL (0x7f) and the UTF-8 encoded C1 controls (such as U+009B, a single-byte CSI on some terminals) through untouched. So even the quoted paths are not clean.

The cause is that there is no single rule for "text shown to a person". Each call site picks its own formatting. My plan is to route everything through one set of helpers in the prefs file layer. `inQuotes` quotes a value, `asWord` handles a bare name or path, and `withoutControls` is a last pass over finished JSON lines and error messages. `jsonLine` wraps the dump with replacement of bad UTF-8 and then that pass. The scenario code's own `show` can reuse `inQuotes`, so that the simulator and the editor agree.

I do not want to simply turn on ASCII-only escaping in dump. That would also escape every accented letter and make ordinary names harder to read, while control characters are the only real problem. Escaping at each `out_ <<` site one by one is what produced the gaps in the first place. So the messages are cleaned once where they leave, in the `catch` blocks of `Editor::run`. One pitfall needs watching: a message that already contains an `inQuotes` result must not be escaped again. The escaped form contains only printable backslash sequences, so the second pass should leave it alone, but the test should confirm that.

Edge cases follow from that. A newline is the only control allowed through, because lines end with it. Bytes that are not valid UTF-8 get replaced, not passed on. Multi-line output such as the plain `list` should still read normally. The `--root` path is chosen by the user and appears in `where()`, so it needs the same treatment. A root directory whose name is hostile should still work and exit 0.

The test should seed a banner app list with a bundle id full of controls: OSC title, BEL, clear-screen, C1 CSI, DEL. It should also seed a preference file with a key and value of that same text. It then runs a broad set of commands: apps list with and without `--json`, list, reset, get, set with the hostile name as key and as value, apps add/remove, and the hostile text as an unknown command or list. For each, it checks stdout and stderr with a checker that rejects any C0 byte except newline, as well as DEL and 0xC2 followed by 0x80–0x9F. One exact comparison pins the escaped form as `\u001b…\u009b31m\u007f` inside quotes, which shows the content survives and is escaped exactly once. A final run with a hostile `--root` checks that the escaped path appears.

The help text is a smaller, related change. The ranges should come from the domain's description of each key, not from a storage width. The usage text probably says "32-bit" today, so the help test checks both `--help` and `set --help` for "timerTime 1 to 3600, numberOfTaps 1 to 10" and for the absence of "32-bit".